Saving onto a pipe, a FIFO or a terminal does not work today. Examples are /dev/stdout on a command line, a named FIFO, and /dev/null. Such targets cannot be renamed over, and they have no positions to write at. Saving to them should send the whole content straight into them. A FIFO that nobody reads should be refused rather than hang. A pipe whose reader has gone should give an ordinary error instead of ending the program and losing every unsaved document.

PosixFile only knows how to write by position. WriteAt loops on pwrite, retries on EINTR, and fails through Fail() when a call writes nothing or errors. A pipe or terminal rejects pwrite, so the new stream path in the writer needs a positionless write. I am adding Write, which does the same loop with write(). I do not want two copies of the retry logic, so I am pulling it into a small local WriteAll helper. It takes the length and a callable that writes some bytes starting from the count already done. WriteAt and Write each pass a lambda and keep their own Fail() call. This keeps WriteAt's behaviour as it was. The helper sets errno to 0 before each call, so Fail() presumably still sees the real cause. That still needs a look in Fail itself.

Short writes matter for pipes. The loop must keep going until everything is out, even when the content is larger than a pipe holds at once. The writer also has to hold SIGPIPE off for the duration of the write, the same way SIGXFSZ is handled, so that a reader who has left causes EPIPE and not the end of the program. A test should push more than a pipe's capacity through a FIFO while a thread drains it, and check that the bytes match. It should expect WriteFailed with EPIPE for a closed reader, NoReader for a FIFO that nobody opens, and success for /dev/null.